With GCC 12 at -O3, the iconv text codec test file produces a compiler warning about overlapping copies inside std::string::replace. The warning is wrong, but it comes from the small helper that turns literal "\n" sequences in the stored translation table into real newlines. A warning in a test build is noise that hides real problems, and it may break builds that treat warnings as errors. The helper should compile cleanly at that optimisation level and turn "\n" sequences into newlines exactly as it does today. While touching the file, long lines should be brought back within the usual width.

Today Unescape takes its string by value. It loops on find for the two-character sequence backslash-n and calls replace(at, 2, "\n") on each hit until none remain. The logic is fine. The trouble is that GCC 12 at -O3 inlines std::string::replace and then reports an overlapping copy that cannot happen. I could silence it with a pragma around the function or a flag for this file, but that hides the signal for anything else nearby and ties the fix to one compiler. I can also write the helper so it never calls replace: walk the input once and build a fresh output string.

So Unescape takes a const reference and appends into a new string. At each index it checks text.compare(i, 2, "\\n"). On a match it appends a newline and skips the extra character. Otherwise it copies the one character. compare clamps the length at the end of the string, so a lone trailing backslash is copied as is and nothing reads past the end. The behaviour is the same as the old loop. The old loop searched again from the start after each replacement, so a backslash left in front of a new newline was looked at again, but a backslash cannot pair with a newline. The single pass never rescans its own output. For the translation table this does not matter, and the single pass is the more obvious meaning anyway. I'll put a short comment above the function explaining why it builds the result afresh, so nobody turns it back into replace later.

The callers are unchanged, since they pass fields by name and a const reference binds the same way. The long EXPECT_EQ lines for the traditional and simplified Chinese checks get wrapped, and the GBK trailing comment gets re-aligned. The existing table-driven test already checks the unescaped output against every stored text, so it pins the behaviour down. What matters is that it still passes and the build is free of the warning.